When a momentary switch with auto-repeat is held, the simulator re-runs every one of its press actions on each repeat. That includes actions such as a digit shift (the "&" operation) that should run only once per touch. Only the increments and decrements should repeat while the switch is held. Otherwise the simulated memory ends up different from what the real terminal would show.

Right now the repeat tick in the momentary switch handler decides whether to beep, sets m_repeating, schedules m_nextRepeat, and then calls runPress. runPress builds the full action list (the basic actions when trigger is 0, followed by the press actions) and hands all of it to RunActions. The first press and every repeat therefore run the same set, so an "&" shift on a memory register runs again every 100 ms. I want to leave the initial press unchanged and filter only on repeats. I'll give runPress a repeating flag that defaults to false, so the initial-press call stays as it is. When the flag is set, I drop every action whose op is neither '+' nor '-' using std::remove_if, which needs <algorithm>. The alternative would be keeping a second, separate list of repeatable actions, but filtering the assembled list keeps one source of truth. It also covers the basic actions when trigger is 0. I still need to check that the jump-to-page handling after RunActions is fine when the filtered list is shorter.

The existing auto-repeat test should gain a second action, "SC,MA,MS002,&,1", next to the increment. After several repeats MS001 should still step up as before and MS002 should stay at 1. The beep count should remain 2, since that counts the press beep plus the one when repeating starts.